Several parts of the lenguaweb command are too loose or too fragile. `-l`, `-t` and a PO header's `X-Lenguaweb-Language` take any number up to 0xFFFF, even one that names no language. Locale names such as "es_ES" or "pt-BR" are refused, and an unknown identifier gets a made-up locale name in the header. Beyond languages, an output path that names an input (directly or through a symlink) can overwrite it. A merge through a `--links` table that lacks records gives no clear outcome. A damaged table that claims a huge text is not reported plainly. PO files rewrapped by gettext's tools, or holding obsolete entries, need to keep working. Each of these should behave predictably, and the end-to-end tests should pin that behaviour down.

Today this test file holds its own `Comando` fixture. It derives from `pruebas::Entorno` and runs a program through `std::system` in the scratch folder, with each argument in single quotes, capturing "out" and "err". It also exercises `argumentos_lee_idioma` and `argumentos_nombre_idioma`. The reader takes any decimal or hex number from 0 to 0xFFFF. The namer maps 0x4C0A to "es" because the table lacks that sublanguage, and maps 0 to "und". A PO file can therefore carry a language nobody knows, and a typo on `-l` is accepted silently.

The cause is that the numeric grammar is the only check: nothing asks whether the identifier is a real language. I am moving language handling out of argument parsing into its own unit, `idiomas_lee` and `idiomas_nombre`, backed by ICU. I prefer this to growing the hand-written table inside the arguments code. ICU already knows the sublanguages (es_NI, sr_Latn_CS) and can read locale names, so "es", "pt-BR" and "EN_us" become usable. Anything ICU rejects gives `std::nullopt` instead of a guess. The error text changes to "is not a known language". The same check applies to the PO header's `X-Lenguaweb-Language`, so a file claiming 0xFFFF is refused with its name in the message.

The edge cases belong in one table-driven test. 0X040a should map to the same es_ES name as 0x0C0A, because the sort order is no part of the locale. A bare "es" should map to 0x000A and give "es". The values 0, 0x7FFF, 0xFFFF, 0x0400, "und" and "xx_YY" must all be refused. So must 0x10000, an empty string, "0x", a leading blank or sign, a suffix, an internal space and an overflowing number. Where a language is taken, the test checks its Language name in the same loop.

The fixture itself moves to a shared header, with `Salida` and `Textos`, probably so other test files can run the command the same way. This file then includes that header instead of `argumentos.h` and the environment header.

The other behaviours get end-to-end coverage here. For PO reading, I take msgcat from the same folder as `LENGUAWEB_MSGFMT` and rewrap r.po at width 20. I also append an obsolete `#~` entry to a copy. Merging either file must give exactly the Russian page, which covers the stream reader on wrapped strings and the fallback to libgettextpo on what it does not read. For links, I merge through a table that lacks records. That should exit 1, still write the page with the unresolved references left as they stand, and name each one in a single error line. A hand-built table whose one record's text claims 4294967280 bytes, with only 3 left, must be reported as damaged, naming the record, the byte offset and the sizes, rather than attempting a huge read.

Finally, an output must never overwrite an input. The cases are the same path (extract t.html -o t.html), a symlink to an input (enlace.html pointing at t.html), the PO file as the merge output, and the `--links` table as the links output. Each joins the existing error list, which already checks the status, the message and that no file appears. After the loop I also check that t.html, r.po and "buena" are unchanged byte for byte, so a refused run is shown not to have touched its inputs.